When the lamel row is shown right to left, each lamel is still laid out for left to right. The padding stays on the left, the resize handle stays on the right edge, and the colour background is placed for that order. The row itself also starts at the left instead of the right. In a right-to-left locale the lamels therefore look mirrored wrongly, and dragging the handle works in the wrong direction. The row should start at its right edge. Each lamel's padding, background, editor and tool row should sit on the leading edge, with the resize handle on the trailing edge, and this should update live when the direction changes.

Right now `ResizableLamelView` hard-codes left-to-right geometry. The column layout gets margins of padding, padding, 0, padding, so the gap before the lamel is always on the left. The tool row's layout gets a fixed 8 on the left and bottom. `backgroundRect()` starts the rounded background at x = padding. `resizeEvent` places the handle strip at `width() - ResizeHandle::stripWidth`. None of this looks at the layout direction. Qt mirrors child geometry within layouts, but a layout's contents margins are given as left and right, not leading and trailing, so they do not swap. The background I paint by hand and the handle I position by hand do not swap either.

My fix keeps the column layout in a member so I can set its margins again. One helper puts the padding on the leading edge of both the column and the tool row, using `isRightToLeft()`. The tool row's 8 becomes a named constant so the helper and the test share it. A second helper puts the handle at x = 0 in right to left and at the right edge otherwise. `resizeEvent` calls the handle helper. `backgroundRect()` starts at 0 instead of padding in right to left; its width stays `width() - padding` either way. I could compute all of this once in the constructor, but the direction can change after construction, for example when the parent gets `setLayoutDirection`. So I override `changeEvent` and on `LayoutDirectionChange` place the paddings, place the handle and repaint. Letting a mirrored wrapper widget handle it would hide the problem rather than solve it, because the painted background would still need the same care.

Other places have to change with this. `LamelListView::cellGeometry` uses `m_cellLeft` as plain x positions, so in right to left the row would still begin at the left. It should count from the leading edge and mirror against `m_cellLeft.constLast()`. That view also needs its own `changeEvent` to lay out the cells again. The scroll area probably only moves the row to its leading edge when nudged, and setting the alignment again seems to do that. `ResizeHandle::dragTo` adds the pointer's rightward movement to the width. With the handle on the left, dragging left should make the lamel wider, so the sign flips in right to left.

Edge cases: a row narrower than the viewport and one wider than it both need to start at the right. The tool row's margins must swap too, or the swatches will hug the wrong side. The handle strip's height is still clamped at zero for tiny heights.

The test should switch a shown row to right to left, for both two lamels and eight. It should check that the first cell ends at the viewport's right edge and each later one ends where the previous one starts. It should sample pixels to see the colour on the left and the padding gap on the right. It should also check that the handle sits at x = 0, that the editor is inset by `editorPadding` from the left and by padding plus `editorPadding` from the right, and that the tool row and its swatches begin from the right. Handle drags should be tested in both directions.